When validateProtocol is given fewer values than the chosen protocol uses, the missing values are judged as if they were 0. A missing Tpulse is refused as out of range, while a missing Vpulse passes unnoticed. Both should be refused as ErrorValueOutOfRange, with a message naming the parameter and saying it has no value.

Protocol 2 apparently uses two Vpulse and two Tpulse values. Sending {0 mV, 100 mV} with a single 20 ms gives one Tpulse too few, and the reverse gives one Vpulse too few. The validation path probably pads short lists with zero-valued Measurement_t entries and then runs the ordinary range check. That makes the result depend on whether 0 happens to be legal for that parameter: 0 ms is outside the Tpulse range, but 0 mV is inside the Vpulse range. A missing value is not a value, so it should not be judged by a range rule. I want a count check that runs before any range check and names the first parameter that is short.

The existing test is about unsent values following the same rules as set values, so it is the right place for this case. I will add both directions, so that a fix which only happens to catch Tpulse cannot pass. The test should pin the return code ErrorValueOutOfRange and the exact message text, "Tpulse\nhas no value" and "Vpulse\nhas no value". The "past the list" case at index 8 should keep returning ErrorValueOutOfRange.